On Windows, the style command misbehaves when the song file, the output folder or the repository has a name beyond ASCII. Examples are a song called "Mélodies.mid", a folder "Répertoire ü", or Greek letters in the path. The song cannot be read, the "-style" folder is made under a mangled name, or import checks and copies look in the wrong place. Other commands that take file names from the command line have the same fault. Names given as UTF-8 text should reach the file system unchanged on every platform, the way they already do on Linux and macOS.

The style command keeps `command.song` and `command.folder` as std::string. It turns them into paths with `fs::path(...)`, or passes the string straight to `ReadWholeFile`, which converts it implicitly. On Windows that conversion reads the narrow text through the ANSI code page, but `.string()` on a path returns UTF-8. Names beyond ASCII therefore do not round-trip. The song's stem comes back as UTF-8, then gets joined to "-style" and made into a path again, so the second conversion breaks it. The same happens with the entry name `song + "-" + FileName()` in `ImportAll`. It is used to test for an existing entry with `CRepository::Folder(sub) / name` and to name the staged copy under `staging.Path()`.

The cause is that narrow strings become paths without any encoding stated. I will send every such conversion through one helper, `PathFromUtf8` in common/Utf8Path.h, which always reads the bytes as UTF-8. I am not changing the types to `fs::path` or `std::u8string` throughout. The CLI parser hands us std::string, and messages like "%s cannot be read" print `command.song.c_str()` directly, so strings should stay strings until they reach the file system. An explicit conversion at each boundary is also easy to search for. In `Run` I convert the song once into a local `song` path and build the default folder from it, rather than building the path twice.

Every place that joins a text to a path needs the same treatment, not only this file. That covers `EntryPath` and `CopyTo` in the repository, `UseRepository`'s absolute root, `TemporarySibling` in AtomicFile, which appends a suffix to a filename string, `ImportFitted`, `Inspect` and `ConvertOne` in the MIDI commands, the trace path in `DeviceSession`, and the file given to `RunSend`. I still need to check `written / outcomes[i].part.FileName()`. It is probably ASCII, but it goes through the same implicit conversion. An empty `command.folder` still falls back to the song's parent path. An empty `outputFolder` in `ConvertOne` should still mean the input's folder, so converting it early is harmless.

The ImportFilesUnicode test currently skips on Windows with a note about exactly this fault. Once the conversions are in place, that skip should go. Its literals, such as "Mélodies ΑΒΓ" and "intro-été.mid", should also be built with `PathFromUtf8`, so the test checks that a non-ASCII file is found, copied byte for byte, and listed under its UTF-8 name. A similar test for the style command's default "-style" folder and repository entry names would also be worth having.